The module emulator can only simulate two link conditions through its console: dropping the link and accepting connections again. That leaves two real module faults untested. In one, the module stays connected but goes silent: it answers nothing and sends no heartbeat. In the other, the module keeps dropping the link right after a single answer following login. I want console commands to trigger each fault. The status line and help text should reflect them, and link accept should clear them. The goal is to exercise the client's timeout and reconnect logic against these cases.

Today execute_link knows only "drop" and "accept". The console's status line reports "client connected", "waiting" or "dropped" based on client_ and accepting_. ModuleClient::handle answers every request once the client is logged in. The heartbeat timer in Emulator::beat sends "alive" whenever a client exists. So a silent or flapping module cannot be played. Any client timeout path that relies on missing answers or a missing heartbeat never gets exercised.

I'll add two flags to Emulator, hanging_ and flapping_, with read accessors so ModuleClient can check them. The "hang" and "flap" link actions set them, and "accept" clears both as well as setting accepting_. That makes accept the single recovery command. In handle, a hanging link returns early, before the login check, so even login gets no reply. It still logs that it ignored the verb. The heartbeat also skips sending while hanging_ is set, but keeps re-arming, so it resumes once accept clears the flag. For flapping, I considered dropping the socket from the console command. But the fault I want is "drop after the first answer that follows login", and a new connection must repeat it. So the check belongs in the request path: once logged in and flapping, set closing_ before dispatching. That way the next answer still goes out, and the existing closing_ handling probably tears the link down after it. I still need to confirm that send and the write completion close the socket once closing_ is true. Login itself is answered normally, because the login branch runs first.

Status should show "hangs" or "flaps" ahead of the connection state, because those are the interesting facts. The usage error and help text also need updating. A test should check three things. First, a hanging link answers no login or other request and sends no "alive". Second, under flap, exactly one post-login answer arrives and then the connection closes, and this repeats on reconnect. Third, "link accept" restores normal answers and heartbeats.